The Python module can only drive one board at a time: open() gives a single Board, and collecting from several boards on one schedule exists only in tolvane-cli collect. A Python user with a rig of several boards has to start threads, keep them aligned, and merge rows themselves. I want Python to collect from several boards at once, either every board that opens or a chosen list. Reading k of every board should be due at the same instant, and the result should be one array with the rows tagged by board, matching the CLI's multi-board CSV. It should also be possible to run this on several simulated boards without hardware.

Today openBoard does everything in one place. It checks that the board argument is None, an int (not a bool) or a str, and raises a type_error naming the type. It reads demo as a bool through flag, validates light, rejects light without demo, and claims the simulated board's lock with lockDemoBoard. Then it builds the OpenBoard and opens the choice. For several boards I need the same "what transport am I on" setup without the single open. So I'll split that setup into a helper, boardsOn, which returns the unique_ptr<OpenBoard>. Both openBoard and the new collect_boards can then share the demo, light and lock rules. The OpenBoard constructor now takes an int count of simulated boards and keeps a transport_ pointer. It also exposes transport(), clock(), dueTimeWait() and calendar(), so the sessions for other boards can be built on the same base.

demo now means more than a bool. demoBoards maps False to 0 and True to 1, and otherwise accepts a whole number from 1 to 16. So boardsOn has to test `simulated == 0` and `simulated > 0` rather than truthiness. The light check keeps its message "light needs demo=True.", which still reads fine when demo is a number. One thing to check is that the lockDemoBoard claim is still meant to be a single lock when N simulated boards run. The way OpenBoard takes one lock suggests the whole simulated set is claimed as a unit, so a second collect_boards(demo=...) or an open(demo=True) elsewhere will be refused with the existing message.

Validating the board choice moves into boardChoice, which collect_boards reuses for each list element. Its wrong-type message now also mentions a serial number, so open()'s TypeError text changes. Tests that match the old "board must be an index (int) or a path (str)" wording will need updating. The argument names also differ: "board" for open and "boards" for the list.

collect_boards accepts boards as the string "all", or a list or tuple of choices. Anything else, including a single int or some other string, gets a type_error. An empty list gets a value_error, "boards names no board." interval_ms, count and duration_s go through the existing runPlan, and output through path. The actual run lives in collectBoards in a separate several-boards unit. That unit should reuse the CLI's machinery (MultiBoardRun, one thread per board), not reimplement scheduling in the binding. For that reason the CLI's private boardField quoting becomes boardReadingCsvHeader and boardCsvField in the CSV module, so the Python output file and the CLI produce byte-identical rows. I'm not re-checking the CLI's own behaviour here beyond moving those helpers.

The docstring has to spell out the contract. The first field, board, is the serial number, falling back to the path. Rows come in the order taken. demo=N gives serials DEMO-1 onward. A lost board keeps its rows while the others run to the end, and then LinkLostError carries every row in its readings attribute. Ctrl-C stops within one interval with KeyboardInterrupt carrying the same readings. Whether collectBoards really honours all of that still needs a look when I write it.

Tests should cover:
- demo=3 returning rows from DEMO-1 to DEMO-3 with equal counts per board under count=N.
- boards="all" versus an explicit list.
- Rejection of an empty list, a bare int, and demo=0 or 17.
- light with demo=False still raising.
- open() still working with demo=True.
- An output file whose header starts with "board,".
- A simulated link loss producing LinkLostError with partial readings.